Each paint asks the scalable face again for the same few glyph outlines and name lookups. Every request goes back to FreeType: it reloads and decomposes the glyph, or walks the face's glyph names. Repeated requests should be answered from kept results, so painting costs less. The answers must not change, and the memory a face holds must stay bounded.

Today `ScalableFace::Outline` takes `mutex_`, loads the glyph and decomposes it into points on every call. `GlyphOfName` calls `FT_Get_Name_Index`, which walks the face's names each time. Pages reuse a small set of glyphs, so the work repeats. I'll keep per-face maps under the existing mutex. The first map goes from glyph to a kept outline that holds both the found flag and the points, so a missing glyph is remembered as missing. The second goes from name to glyph, and it keeps a result of 0 as well. I'll move the current decomposition into a private `DecomposeOutline` and have `Outline` fill the map from it.

A CJK face can hold far more glyphs than a page shows, so each map is capped at `kMaxCachedGlyphs` and simply emptied when full. That is simpler than an LRU and good enough for this pattern. A test should open two faces on a font with more glyphs than the cap. It should ask the first face for every outline and name twice, so the first pass overflows the maps, and compare every answer with a fresh face's answers, including an unknown name.